When the agent shows the user an alert, such as after an unreadable request, the debug log does not record what the user was shown. Support staff need each alert's title and message text in the log to understand user reports.

Today the test `HandOffsAreConfirmedAtOnceWhileTheResidentIsBusy` sends "dv:not-a-token" through `later_start`. It checks that a window appears and that further hand-offs are still confirmed in under a second while the alert is up. Nothing records the alert's content, so a support desk reading `debug_log()` cannot tell what the user actually saw. The fix belongs where the OS adapter raises the alert, probably in its `alert()` method. It should log one line with the title and message before or as the dialog is shown, so the entry exists even while the dialog blocks.

The test should pin down the format: a line starting "OSAdapter.alert() -> [title=Unexpected error, message=". It should match only the prefix, because the exact message wording may change. The log write may land asynchronously, so the check should go through `eventually` rather than a one-shot find. I also want the existing timing assertion to keep passing, which shows that logging does not slow confirmations while the alert is open.